The SETUP stub's main form takes its user-facing strings (banner lines, the update-finished notice, the missing-install-folder and unknown-build errors) from a namespace called `msg` that comes through a message-box header. That placement and name suggest dialog plumbing rather than the UI text the form actually shows. The form also loads its layout by a hard-coded "TFORM1" string. That string has to match the resource name the stub really carries, but nothing ties the two together. I want the form's texts and its resource name to come from clearly named shared definitions, with the form looking and behaving exactly as it does now.

Right now `TForm1` pulls every string it shows from `msg::`. The banner loop in `PaintBanner` indexes `msg::kBannerLines`. `Button1Click` shows `msg::kUpdateDone`, and `RunUpdate` throws `msg::kNoInstallDir` and `msg::kUnknownBuild`. The constructor passes the literal "TFORM1" to `LoadFromResource`. The `static_assert` that ties `kBannerLineTops` to the number of banner lines also names `msg`. The message-box header appears to be included only to reach those constants, so it goes once they move to a `ui_text` namespace. That namespace probably sits in texts.h, which the file already includes, but I still need to confirm that.

For the resource name I'd rather reference a named constant, `setup_stub::kMainFormResource` from setup_stub.h, than keep the literal. The form resource and the stub layout have to agree on that name, and a shared constant makes a mismatch a compile-time reference instead of a silent lookup failure at startup. Simply renaming the literal in place would leave the same fragility. Alongside this, the stub-building and stub-reading declarations move from `Bytes` to `PeBytes` (`MakeSetupImage`, `MakePatchSetupImage`, `IsSetupImage`, `ReadSetupContents`, `SetupContents`), so the shared vocabulary is being tightened generally. I need to check every caller of those functions and every other `msg::` user, or the build breaks elsewhere.

Behaviour must not change. The banner still draws at tops 10, 30, 50 and 130, and the `static_assert` keeps the count of tops and lines equal. The `EUnknownBuild` catch still becomes the same user-facing exception, and an empty `GameExecutablePath` still refuses before any extraction. A test should pin down three things. The form still loads with `kMainFormResource` and finds Image1 and the three buttons. The constant equals the name under which the built stub actually stores the form. The three error and notice strings are unchanged in text.